The rewritten-address lookup decides whether an id names a record or a category of a board by pasting the quoted id into hand-built SQL. That check should live with the other board queries, take the id as a bound value, and be covered by tests.

Today `SiteAddresses::RowExists` builds a `Common_Class`, opens a recordset on "Select column from table Where column=" followed by `host::QuoteSqlText(id)`, and tests `EOF_()`. `ServeRewritten` calls it twice: first on the kind's record table, then on its category table, with a record taking precedence. That drags `common_class.h`, `recordset.h` and `sql_dialect.h` into the addresses code. It also duplicates what `BoardRepository` already does through the connection with `?` placeholders. I'll move both checks onto `BoardRepository` as const members taking the `BoardKind`, the board id and the id, and bind the id through `QueryValue`. The table names are still joined from the kind's prefixes and `boardId`. The header comment records that the caller has validated `boardId` with `IsModuleId`. I should confirm `ServeRewritten` really guarantees that for `board.id`, and not only for `id`.

`ServeRewritten` then builds a `BoardRepository` on `connection_()`. The record-wins order stays as it is. The private `RowExists` and the unused includes go, and the header for the repository needs `board_kinds.h`. The test on board 13 should pin four cases: the smallest `NewsId` of `NewsList13` is found, and that id with quote-and-OR text appended is not. The smallest `BoardId` of `ns_Board13` is a category, and 999999999 is not.